After a successful export, the command prints only the output name it was given. A multi-sheet PNG export writes one file per sheet (FILE-001.png and so on), so the printed path names a file that does not exist. It should print every file actually written.

RunExport currently prints QFileInfo(options.OutFile).absoluteFilePath() when not printing. That matches a PDF, or a PNG export with a single sheet, which keeps FILE.png. With several sheets, TPageExport::Run writes FILE-001.png and onward, so a script that reads stdout gets a path that was never created. Only Run knows which names it produced, so guessing them here from the page count would duplicate its naming rule. Instead, I give Run an optional QStringList out-parameter, defaulting to nullptr, so existing callers keep working. Run then needs to fill it with each file it completes.

RunExport passes a local list only to Run and prints one absolute path per entry. The printer path never fills the list, so the toPrinter check around printing can go. A test should show that a multi-sheet PNG export prints each numbered file, a PDF export prints exactly one line, and printing prints nothing.